When a typed start or end time moves a row in the transcription grid to its new place by start time, anything a caller stored on that row's cells is lost. That per-row data should travel with the row, so the window keeps its bookkeeping after a re-sort.

Today onTimeEdited copies the row's Marker, calls removeRow(from), and rebuilds it at the target position with insertMarker(to, moved). That call probably makes fresh cells from the marker alone. So any item data a caller put on the old cells, such as a user role, is thrown away. Only the marker fields survive. The fix is to move the actual QTableWidgetItem objects rather than recreate them. I take each cell with takeItem, remove the old row, insert an empty row at `to`, and set the same items back. I do all of this under a QSignalBlocker so the setItem calls do not re-enter onTimeEdited through itemChanged. Since moved is no longer copied into a new row, I can hold it by const reference into the local rows list.

The existing typedTimes test already edits a start or end cell and checks the resulting order and the shown text. It should also set a user-role value on column 0 before the edit. After the row moves, it should check that the value now sits at the row's new index. This pins down that the items themselves are carried across. The to == from early return is unchanged, so a row that does not move keeps its cells anyway.